The Date Search command does nothing, so users cannot look up events by date range. Deleting a saved search removes only its node in the tree, and nothing survives a restart. Date Search should open its dialog and add a search under "Date Range" that lists the matching events. Searches should be kept per user across restarts, and deleting one should remove its stored copy as well.

Right now actDateSearchExecute is an empty stub. In actDeleteExecute, the saved-search branch asks for confirmation, then only handles the tree node, with a comment promising the stored copy will be removed later. RefreshCalendarMarks forces bold days to be recomputed by moving the calendar 32 days back and then returning, under a QSignalBlocker so the change handler does not fire. I am moving all saved-search handling into its own unit, declared in the header as MainSearches.cpp. That covers running the dialog, storing, reading, renaming, finding and deleting. So the stub leaves this file, and the delete branch calls DeleteUserDateSearch with target->text(0) before the node is touched. The caption has to be read while the node still exists. The calendar detour goes too. The calendar is now a TMonthCalendarEx with RefreshBoldDays, so RefreshCalendarMarks probably becomes a direct call to that, defined elsewhere.

Tests should pin down the following. A new between-dates search is listed, becomes the current node, includes both end dates, and is stored with its kind. Cancelling adds nothing. Repeating a condition shows the existing node instead of adding a second one. Deleting a search drops it from storage. The calendar's bold days update after an event is deleted.